When an INI file is edited and written back, a single stray CRLF anywhere makes every line come out with CRLF, even if almost all lines use LF. Written-back lines should instead keep the line ending that most of the file's lines already use.

Right now `splitLines` picks `out.end` by asking whether "\r\n" appears anywhere in the text. If it does, CRLF wins outright. Only otherwise does it check for any '\n', and last of all for a lone '\r'. So a mostly-LF file with one CRLF line gets turned into an all-CRLF file on save, which produces a noisy whole-file diff. I want a majority vote instead. I'll walk the text after the byte order mark is stripped, count every '\n', and count separately those preceded by '\r'. If there is at least one '\n', CRLF wins when `crlf * 2 >= lf`, so a tie favours CRLF, which is also what an empty file gets. Otherwise LF wins. The lone-'\r' fallback and its `brk` change only apply when there is no '\n' at all, and they stay as they are.

The tests should pin down both directions. In "[a]\nx=1\ny=2\r\nz=3\n" only one of four breaks is CRLF, so the output should be all LF, including the line that had CRLF. In "[a]\r\nx=1\ny=2\r\n" two of three breaks are CRLF, so the output should be all CRLF. The existing cases for empty input and pure LF must keep passing.